Our Win32 platform code keeps raw handles for kernel objects, files, fonts, icons, device contexts and loaded libraries, and releases each one by hand with a matching close or free call. That is easy to get wrong: an early return or a missed call leaks, and nothing in the code says who owns what. In the write-interrupt code, the event the console handler waits on is a bare global that is created once and never closed. I want every such resource to have a clear owner that releases it exactly once.

Today the write-interrupt code keeps `writeEnded` as a plain `HANDLE` global. The `WriteInterrupts` constructor creates a manual-reset, initially unsignalled event on the first write and resets it on later writes. The destructor first unregisters `onWriteEvent` and then sets the event. `onWriteEvent` waits on the event for up to `CLOSE_WAIT_MILLISECONDS`, but only for close, logoff and shutdown events. Nothing ever calls `CloseHandle` on the event. That is harmless at exit, but the global neither states nor enforces its ownership. I want this file to use the same owner type that the rest of the Win32 code is moving to: `OwnedKernelHandle` from `platform/win32/owned_handle.h`.

The event should still be made once and reused for the life of the program, not once per write. The handler thread may be waiting on it at any point while the write handler is registered, so a per-write owner could close the handle under a waiter. I keep the lazy creation with `reset(CreateEventW(...))`, pass `.get()` to `ResetEvent`, `SetEvent` and `WaitForSingleObject`, and keep the null checks, which rely on the owner's boolean test. `CreateEventW` returns null on failure, so a null-empty kernel-handle owner fits here. Files, whose empty value is `INVALID_HANDLE_VALUE`, need their own owner. I should say in a comment why the handle lives until the program ends.

The same sweep covers the process handle in `processIsRunning`, the thread and process handles after `CreateProcessA`, the screen DC in `screenDpi`, COMCTL32 in `initCommonControls`, and the dialog fonts and icons. A test should pin down that constructing `WriteInterrupts` more than once reuses one event that starts unsignalled for each write, and that destruction signals it. It should also check that a simulated close event returns `TRUE` once the event is set, without waiting the full timeout.